The web link parser decides which CAs to trust for an https:// link page by reading TUNELIX_CA_FILE from the process environment deep inside the network code. That makes trust depend on global state and forces tests to change the environment. The trusted CA file should be passed in by whoever builds the fetch, and read from the environment only once at program start.

Right now applyTlsSettings calls caFileOverride, which reads TUNELIX_CA_FILE through getenv every time a request is set up. So parseWebLink, and anything else built on net::applyRequestBasics, picks up whatever the process environment holds at that moment. The test for link pages works around this by wrapping calls in ScopedEnv, which changes the environment for a scope and restores it afterwards. That is fragile when anything runs in parallel, and it hides a dependency. I'll pass the CA file in explicitly instead. parseWebLink gains a caFile argument defaulting to empty, which means the system's store. It hands the argument to fetchPage and on into RequestBasics, and applyTlsSettings takes it directly.

TransferEngine's default parseWebLink lambda captures m_settings.caFile. The get tool reads the environment once through RunSettings and copies caFile into EngineSettings. FetchSettings gets a caFile setting too. With no test using ScopedEnv any more, it can go. The test should pin two things. When the server's CA file is passed, the page is fetched over https and both addresses come back. When an unrelated CA's file is passed for the same page, the result is empty.